When a left-to-right line quotes a right-to-left word, the quotation marks are a tie. At the moment they can be put on the wrong side, so the quoted word comes out with its quotes misplaced in the extracted text. A tie should follow the glyph the producer actually painted just before or just after it, not whichever run happens to sit next to it.

In order_ties_as_painted, I decide a tie's direction by looking at the painted indices of the glyphs on either side of the tied span. When both neighbours exist, the current rule sets leftward to left > right. That only compares them with each other. It does not ask whether either one is actually next to the tie in painting order. Take a quotation mark around a Hebrew or Arabic word in an LTR line. One neighbour belongs to the word's own run and the other to the surrounding run, so the comparison picks the wrong side.

I'm adding checks for adjacency to first and last, and these take precedence. If right + 1 == first or left == last + 1, the walk stepped across the tie going leftward. If left + 1 == first or right == last + 1, it went rightward. Only when neither neighbour is adjacent do I fall back to the old comparisons. The leftward cases come before the rightward ones, so if both kinds of adjacency hold, leftward wins. A painted value of zero still means there is no neighbour. A test should cover a quoted RTL word inside an LTR line, and also check that ties with no adjacent neighbour order exactly as before.